Today the log placement has no reliable way to tell whether another running program is still writing a log file before that file gets renamed into place. A file's device and inode can also name a later file once the number is reused. I want platform support for cross-process byte locks, a lasting file identity and small extended-attribute tags, with sensible fallbacks where a platform lacks them.

The File base class gives default bodies for platform hooks like set_permissions (success) and current_path (ENOSYS). I am adding new virtuals to File and Platform: try_lock_range, range_unlocked, lasting_id, read_tag and write_tag. Every backend that does not override them still needs defaults here. The defaults follow the header's promises. Where the system has no such locks, no other process shares the files, so try_lock_range and range_unlocked return true. lasting_id fails with ENOSYS, like current_path. read_tag and write_tag, and the path-based Platform::read_tag, fail with ENOTSUP, because the header says that is the error where the file system keeps no tags. Returning an empty optional instead would claim "no tag of that name" and mislead callers.

These become the fallbacks wherever a backend does not override a hook. The POSIX file already overrides the per-file hooks, and its Platform-level read_tag probably needs a look. A test should check that a backend without overrides reports lock attempts as taken and free, gets ENOSYS from lasting_id, and gets ENOTSUP from all three tag calls.